Importing a course list another player sent has three problems. The stored copy loses the sender's date, so the dates that Lists Stored shows and compares are wrong. A list saved in UTF-8, for example by a Linux editor, is stored as-is even though the game's lists are Windows-1252, so accented names come out garbled. And a list sent again with exactly the same content still triggers the Replace question. Stored lists should keep the received file's date. UTF-8 lists should be converted, or refused when a character cannot be represented. An identical list should be reported as already up to date, and the import summary should say all of this.

Today the importer checks that a received file is a plausible course list and works out the player from the name or by asking. It then finds the stored list in any letter case. If the received file is that same file, it is skipped. Otherwise it builds a ReplaceQuestion with both dates and both course counts. The stored count comes from storedCourseCount, which reads the stored file on its own. The file is copied whole and unchanged, and nothing carries the received date over, so the stored copy probably bears the date of the copy. ImportOutcome knows only Imported, Replaced, Skipped and Refused, so there is no way to say "nothing to do".

I want three behaviours from the same pipeline. First, after whyNotACourseList passes, I turn the received bytes into the bytes the list folder should hold. UTF-8 text, with or without a BOM, becomes Windows-1252. A character with no Windows-1252 slot refuses the file, and the reason names the code point and the line, such as U+010D on line 3. Anything else passes through byte for byte, so "Caf\xe9" stays as it is. Line endings are not touched: the LF-only UTF-8 sample must stay LF. FileImport records convertedFromUtf8.

Second, before asking whether to replace, I read the stored list once and compare it with the converted bytes. If they are equal, the outcome is the new UpToDate: nothing is asked, nothing is written, and the stored file keeps its name spelling and its date. Comparing the converted bytes rather than the raw ones matters. Otherwise a UTF-8 list sent twice would never count as up to date. Comparing dates or sizes instead would be cheaper, but neither tells whether the content differs. Reusing that one read also gives the stored course count, so I split storedCourseCount into storedBytes and courseCount. The fs::equivalent check still comes first, so choosing the stored list itself is still skipped, not called up to date.

Third, after writing, the stored list gets the received file's modification time. If setting the time fails, the list is still stored. That is not a refusal: dateKept becomes false, detail carries the system's message, and the summary line ends ", with today's date: its own could not be kept." The summary gains ", converted from UTF-8" through the same remarks helper. Up-to-date files get their own line, "already up to date: the stored course list of X is the same." The count line mentions "already up to date" only when there is at least one, so existing summaries stay word for word.

Other things have to follow. The header comment still says files are copied unchanged and needs correcting. The benchmark that re-imports the same lists would now hit UpToDate and stop measuring the question. It needs stored lists that differ, for instance with the first byte changed. A GUI test should show the sender's date in Lists Stored and the up-to-date message on a second import. The Lists Stored display and anything else that switches over ImportOutcome should probably be checked for the new value.

The tests should pin down these points. Both an imported and a replaced list carry their received dates, with dateKept true. The Replace question shows both dates through dateTimeText and both counts when content differs. An identical list in another name spelling is UpToDate, with no question, the stored name and date untouched, and the exact summary text. The UTF-8 cases cover conversion, refusal wording and Windows-1252 passthrough, and re-importing the UTF-8 original afterwards is UpToDate. A pure summary test covers conversion, a lost date with its detail, and several up-to-date lines.